Empty labels in our windows are not silent to screen readers. Qt's default accessible interface gives them the title of the group box around them as a name, so a blank cell reads as its neighbourhood. Empty labels should say nothing unless we name them on purpose. Labels with text should read their plain text, and picture-only labels should be exposed as graphics.

Our factory, makeInterface, builds interfaces for QListWidget and for classes whose names start with "zrx::". Any other class name returns nullptr, so QLabel falls through to Qt's stock interface. For an empty label, that stock interface borrows the title of the group box around it. I mean to catch "QLabel" before the "zrx::" check. It will return a DrawnInterface with a name callback. The callback uses accessibleName() when it is set. Otherwise it uses the label's text. If Qt::mightBeRichText says the text may be HTML, it goes through QTextDocumentFragment::fromHtml to get plain text, and the result is trimmed. A blank label therefore yields an empty name. The role is Graphic when the label has a non-null pixmap and empty text, and StaticText otherwise. The name is computed lazily, so later setText calls are picked up.

The fault checker has to learn this too. At present it skips anything where isControl is false, so labels are never examined. It should treat a visible label as empty when its trimmed text is blank and it has no pixmap. Such a label is a fault if its interface still reports a name and no accessibleName was set on purpose. The test should build a group box holding an empty label and assert that the label reads nothing.